After the language is switched, the main window's labels show translated captions, but the Username, Password, Service, Other Info and Path fields stay where the layout placed them. Longer captions run under the fields, and shorter ones leave gaps. The fields should sit just right of the widest translated label, at predictable widths, so the window stays readable in every language.

Right now the layout is a fixed table of places in twips. `placeOf` scales a place into the client area, and `Coffrel::placeControls` walks `places` directly, so no control can ever move away from its drawn spot. I want a pure function in the layout header that takes the labels' right edges in twips and returns the five fields' new places. That rule can be tested without widgets. The window then resizes each label to its caption's size hint, converts the right edge at 15 twips per pixel, and keeps the corrected places in a per-name table that `placeControls` reads instead of the constant one.

The rule is this. Every field starts 100 twips past the widest label's right edge, rounded to a whole twip with halves going to the even one through `std::nearbyint`. The top and height come from the layout entry at index 1 + i. Fields 1 and 2 get the narrow width, derived from a fixed outer width of 5615 and the "&Hide" box's place. The other three get that width plus the box's width plus 450. The box's twips are repeated as a constant, so they must match its entry in `places`. I also need to confirm that `places[1..5]` really are the five fields in label order.

A test should pin down several things:
- The widest label is the one chosen, whatever its position.
- Half-twip edges round to even.
- Fields 1 and 2 get the narrow width and the others the wide one.
- Tops and heights stay unchanged.